Every call to ResampleImpulse rebuilds the kernel table from scratch. That takes 16000 correctly rounded sines and cosines, about as long as a whole quality-3 preparation's FFT setup, so each impulse we resample pays the full cost again. ResampleKernel already keeps its own private copy of the same table. The table should be built once per process and reused by every resampling. Calls on different buffers must still be able to run at the same time. A failed allocation of the table should no longer show up as a "cancelled" result.

Right now ResampleImpulse allocates a kTableRoom-float array with nothrow new. If that fails it returns kResampleCancelled, and otherwise it calls BuildKernelTable before the sample loop. ResampleKernel keeps a separate function-local static unique_ptr that it fills the same way. So the same table can exist twice, and the impulse path throws its copy away after every call. Building the table is the expensive part, so the work that is repeated is pure waste. The table depends on nothing passed in.

My plan is one accessor in the anonymous namespace that returns a pointer to a function-local static. The static is a small struct holding a fixed float array of kTableRoom, and its constructor fills it. C++11 makes that initialization thread-safe, and after that the table is only read, so concurrent calls stay fine. A static array also removes the heap allocation and its failure path. I would rather keep a single static than extend the unique_ptr lambda that ResampleKernel already uses, because both entry points then share one table. Both of them call the accessor, and the loop passes the raw pointer to Lookup.

Other things need updating along with this. The header contract about who owns the table has to change. The comment on kResampleCancelled should say it now means only that the progress callback asked to stop. Any caller that treated it as an out-of-memory signal probably needs a look. Tests should check that ResampleKernel and ResampleImpulse produce the same outputs as before. Repeated and concurrent impulse calls should give identical results.